On Windows, asking for a trace onto a file that does not exist yet, and naming the same path as the module, goes wrong. The tool creates the trace file, and the handle it keeps then gets in the way of loading that path as the module, so the clear refusal "--trace X is the module itself" is not reliably given. The new file should also be removed again afterwards. Separately, removing a refused trace and writing a trace should only ever touch the file that was checked, even if the name or a reopened handle now leads to a different file, as can happen under Wine.

Today the Windows `TraceFile` constructor opens an existing trace with only `FILE_READ_ATTRIBUTES`, so it holds no data access, and the comment says why: the trace may turn out to be the module, and it must not stop the loader, only be refused once loading has happened. When the file has to be created, though, the handle also asks for `DELETE`, so that `discard()` can later set the delete disposition on that same handle. The loader's sharing check counts delete access as well as data access. So a trace the tool has just made holds exactly the kind of access the comment says it must not hold. With `--module missing --trace missing`, that probably gets in the way of the load, and the user does not get the intended "is the module itself" refusal.

The fix is for the kept handle to hold only `FILE_READ_ATTRIBUTES` in both branches. That leaves `discard()` without delete rights on `file_`, so it has to open the file again by name, this time with `DELETE | FILE_READ_ATTRIBUTES`. Reopening by name raises a second question: is the name still this file? Another file may have taken it since. I compare `platform::fileIdOf(named)` against `id_`, the identity recorded for the checked file, and set `FileDispositionInfo` only on a match. If there is no `id_`, nothing is removed. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link left at the name is looked at itself and not followed. The handle is closed whether or not the ids match. One other option would be to keep `DELETE` and drop it before loading, but a handle's access cannot be reduced in place. A short-lived handle opened only at discard time is the simpler route.

`write()` has a related assumption. It trusts `ReOpenFile` to return the same file for disk files, and it opens devices such as NUL or a console by name. Under Wine, `ReOpenFile` also resolves the file by name, so either path can end up somewhere else. Before anything is cut or written, I now check that the reopened handle has the same file type as `file_` and that its file id equals `id_`. A disk file must also actually have an id, because every disk file reports one; that is the `id_ || type != FILE_TYPE_DISK` condition. Devices without an id still pass when both ids are empty. If the check fails, `whole` starts out false, so neither `SetEndOfFile` nor `WriteFile` runs and `write()` returns false. I keep `GetFileType(file_)` in a local so that the comparison and the branch use the same value.

There are some edge cases to keep in mind. `discard()` must stay a no-op when `made_` is false, so a pre-existing file is never removed. If the file cannot be opened by name, `discard()` simply returns. The delete itself still happens through the disposition flag, so it takes effect when the last handle closes, including our own `file_`.

The header comments need to follow this. The class comment should say that on Windows writing goes through a handle opened again and found to be the same file. The comment on `write()` should mention that "could not be opened" now also covers "not opened again as the file checked".

For the test, I add a usage-error case to `ErrorsAreClearAndNeverCrash`: `--module <missing> --trace <missing> info` must print "--trace <missing> is the module itself" and, like the other usage errors, leave standard output empty. After the loop the test asserts that `missing` does not exist, which pins down that the made file is removed. The `TemporaryFolder` has to be declared before the table so the path exists while the cases run, and the later module-copy checks can reuse it.